The listing export has to write the entries' text to a file as UTF-8, byte for byte predictably. Today the only conversion available turns a whole wide string into a new UTF-8 string. What happens to malformed UTF-16 is left to the system call rather than being a rule we state. Registry strings can hold lone surrogates, so the export and its exact-byte tests need a firm rule: each lone surrogate becomes U+FFFD. The writer also needs to add text to an output buffer it is already building, and to encode single characters.

Right now WideToUtf8 returns early for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 and flags 0 twice: once to get the size, once to fill a freshly allocated string. It never checks the size call for failure, and lone surrogates get whatever the system does for those flags. The export writer builds one growing buffer from many fields, and probably needs to encode individual code points too, for quoting or escaping. A new string per field that is then copied into that buffer is wasted work. It also gives no contract I can pin in a test.

I'll make the encoding our own. A reader takes the code point starting at a given index and advances past it. It casts through char16_t so wchar_t signedness doesn't matter. It combines a high surrogate with a following low one, and returns U+FFFD for anything unpaired. An encoder writes one code point as one to four bytes. An appending form walks a wide string with a fast path for ASCII units. WideToUtf8 becomes a thin wrapper over the appending form, so its callers don't change, and empty input still yields an empty string. Calling WideCharToMultiByte straight into the end of the caller's buffer would keep the double call and the int casts. It still wouldn't state the surrogate rule in our code. The declarations and a header note about U+FFFD go next to WideToUtf8.

There are three edge cases. A high surrogate at the very end gives U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD without consuming that next unit, so it is read on its own. A lone low surrogate gives U+FFFD. Input from UTF-16 can't exceed U+10FFFF, so the four-byte branch is enough. Tests should cover the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a valid pair producing four bytes. They should also check that a lone high surrogate followed by 'A' produces EF BF BD then 'A', a trailing high surrogate, a lone low one, and that appending preserves what the buffer already held.